The class session's member-role table never holds the signed-in user's own role, because the class link never opens. So lesson tools that ask it, such as the notice editor, treat teachers and assistants as students. The user's own role should come from the class record the lesson window already holds.

Today ClassSever::userRole reads m_members, and for an id it does not know it gives back ROLE_STUDENT. That table is only ever filled by the class link, and that link never opens. So the own user's entry is never there, and a teacher gets student behaviour from anything that asks. The lesson window already has the role as m_classroom.power, a ClassRole value from the account server's class record. I want the session to store that value for the own id. I'll add setUserRole, which takes m_mutex like the other member access and writes both id and user_role into the entry. Using operator[] means a missing entry is created instead of the call being dropped.

Because ClassRole and protocol::UserRoleType are different enums, I also need a static mapping, userRoleOf. Teacher maps to ROLE_TEACHER and Assistant to ROLE_ASSISTANT. Student, and any value the record does not define, falls back to ROLE_STUDENT.

ClassHallForm calls this through the services interface, setOwnClassRole, while it is being built. The app implementation guards against a null instance or session. The recording double should write too, so tests can see the result.

A test should check that each role, including an out-of-range value, maps correctly. It should also check that userRole of the own id returns the mapped value once the window is up.